The application's menu bar is English only. Every menu title and item is a fixed English string, so a Chinese-speaking user sees no Chinese even where a Chinese translation exists for the rest of the interface. The menus need to be translatable. The user also needs a way to pick the interface language from inside the program: the system's language, English, or Chinese. The language entries must stay recognisable to someone who cannot read the language currently on screen. Keyboard shortcuts must work the same whatever language is chosen.

Today the `menus` table holds plain English C strings. `MainMenu`'s constructor passes each menu title through `QString::fromLatin1`. For each item it splits the text at a tab: the part before the tab becomes the action label, and the part after it becomes the shortcut. `applyMode` also swaps the File menu's first item between hard-coded "&New" and "&Close" depending on the mode. There is no translation lookup anywhere, so whatever translator the application installs has nothing to act on in the menu bar.

The table has to remain static data, so I can't call `tr` inside it. I'll wrap each title and label in `QT_TRANSLATE_NOOP("Menu", ...)`. lupdate then extracts the strings under a single "Menu" context while the table stays plain `const char*`. At run time I call `QCoreApplication::translate("Menu", ...)` with the same context. "Menu" isn't a QObject class, so the static `translate` function is the natural choice. The window entries "S11" through "S22" are parameter names, not words, so I leave them untranslated. "<unnamed>" is a real word and does get wrapped.

Shortcuts need the most care. Entries such as "&Save\tCtrl+S" carry the key sequence in the string itself. If I parsed the shortcut from the translated text, a translator could change or break it. So I keep parsing the shortcut from the English `full` string with its `tab` index. For the label, I take the translated string and keep only what comes before its tab, using `section('\t', 0, 0)`. That also handles a translation that leaves out the tab. I'll add a short comment so no one later "simplifies" both steps onto the translated text. `applyMode` also needs to translate "&New" and "&Close", or the label would fall back to English on every mode switch.

For choosing a language I'll add a Language submenu to the Options menu. I detect that menu by its first item being `Command::ZChart`, and the submenu goes after the Options items, at the bottom of that menu. Its three actions sit in a `QActionGroup` so that only one can be checked. "System" is translated. "English" and "中文" are always written in their own language, so a stranded user can still find their way back. Each action gets an object name built from the command id, like the other actions, and goes into `actions_`. Its triggered signal forwards to `onCommand`. The lambda captures the id by copy because clang 14 refuses to capture a structured binding. This means `Command` needs `LanguageSystem`, `LanguageEnglish` and `LanguageChinese`, and `Settings` needs a `language` field of type `UiLanguage`. I have to check that the header declares `addLanguageMenu` and that the main window handles the new commands. Most likely it saves the choice and reinstalls the translators. `applySettings` checks the action that matches `s.language`, and any value other than English or Chinese maps to System.

Other files follow the same pattern with their own contexts. The help topic titles use "Help", and the help pages are looked up per language. The print dialog uses "PrintDialog". The .ts/.qm files and `installTranslations` have to exist for any of this to show.

Tests should install the Chinese translator and check that menu titles and items contain Han characters. They should also confirm that the shortcuts, for example Ctrl+S, Ctrl+W and F1, are unchanged under Chinese. The File item should read the translated Close in S-Plot mode. The language action matching the settings should be checked, and only that one. Finally, files written under Chinese must be byte-identical to those written under English.